The demo generator writes its starter poses to gestura.ini in the run folder, and that is the user's own pose file. The generator should stop claiming the user's file. It should write its starter poses to a separate demo pose file of its own. That file is refreshed on every run, so the demo poses are always current.

Right now writeDemoContent builds its poses path as gestura.ini at the top of the folder. It writes poseText(starterFrames(), 1) there only when the file is missing, so the demo and the user share one file. A stale or edited copy is never refreshed, and the generator's output sits in a slot the user thinks of as theirs. I want the demo poses in a file the generator owns outright, inside a poses folder, as demo.gestura. Because the generator owns that file, I can drop the exists check and overwrite it on every run, the same way the models are written again.

The poses folder may not exist yet, so I create it with create_directories and report the error_code message on failure, the way the objects and save folders do. A write failure should name the full demo.gestura path. The tests need to follow. The content list changes, and the run tests should check three things: demo.gestura holds the starter text, no gestura.ini appears, and a tampered demo.gestura is put back on the next run. Anything else that reads gestura.ini as the demo source probably needs a look too.